Running the program with --help or --version prints the description in English even when the system language is something else and the rest of the program is translated. The command-line help should come out in the user's language, in the main program and in the demo, and --help and --version should still be answered before any window is created.

At the moment main builds a QCommandLineParser, fills it with QStringLiteral text, and passes that parser to tarvel::answerHelpAndVersion before the QApplication exists. Only after that does useSystemLanguage install the translator. So the description is fixed English text: it never goes through tr(), and it is built before any translation is loaded. Marking the strings with tr() alone is not enough, because at that point they would be looked up before the translator is installed.

My plan is to put the parser's description in a small struct that declares tr functions, with a static describe(QCommandLineParser&), so the text is built each time it is called, in whatever language is installed then. answerHelpAndVersion then receives describe rather than a parser it cannot re-translate. It will probably need to install the language itself before building its own parser, and that still has to be checked. After the application exists and the language is set, main builds a fresh parser from describe and processes it. The demo gets the same treatment, including its positional argument, the --slow option and its error messages. A test should check that --help shows the translated description when a translation is present.